The camera selection dialog is always 700 × 600. In a window lower than that, the card overflows the window and its bottom (the buttons) can be cut off. It should stay 700 wide but shrink its height to fit a low window, keeping a margin. The model grid should scroll.

Right now the constructor calls setFixedSize(kWidth, kHeight), so the card can never be lower than 600. DimmedOverlay::fitWindow only centres the content inside the window rect. When the window is shorter than the card, the top and bottom fall outside it. I want the width to stay fixed and only the height to give. So I use setFixedWidth, add a minimum height of 420 so the layout never gets crushed, and resize to 700 × 600 at the start.

The overlay also has to learn to shrink content whose minimum and maximum heights differ. It should clamp the content height between the minimum and the smaller of the sizeHint height and the window height less two margins. That needs a sizeHint giving the preferred 700 × 600, because the layout's computed hint would probably differ. I override sizeHint for that.

The grid probably already scrolls; that still needs a look.

Tests should cover three cases. A tall window gives 600. A low window gives the window height less the margins. A very low window stops at 420.